Before parsing, the reader copies the Access bytes into a temporary file. That copy must always be a brand-new file readable only by its owner. It must never reuse a file that is already there or write through a link. Today this rule sits inside the temp-file code, behind random names, so no test can check it.

I want that rule checkable on its own. I also want a table whose row map lists a page past the end of the file to fail with an error that names the table. That must hold for both the whole-table and the streamed JSON paths.

Right now `TempFile` builds a unique name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then builds the `TempFile` object and writes the bytes in a loop that retries on `EINTR`. Because the object exists before the write, its destructor removes a partial file if a write or `close` fails. The behaviour is sound, but it is only reachable through a generated name, so a test cannot put a symlink or an existing file at that path in advance. I will move the open-write-close sequence into a free function declared in the header, next to `equal_ignoring_ascii_case`. It returns an optional error text, and `TempFile` calls it before taking ownership of the path.

Once the helper is separate, `TempFile` no longer exists while the writing happens, so the helper has to clean up after itself. On a write error it records `errno` and stops the loop. It still closes the descriptor, and it keeps the first error if `close` fails as well. Then it unlinks the path before returning the text from `os_error_text`. Removing the file is correct because `O_EXCL` guarantees we created it. The failure path for the open itself stays as it is and returns the system text straight away. The other choice would be to keep the code inline and test only through `parse_access_table`. That cannot cover the case where the name is already taken, because the name is random.

The test should place a symlink to a victim file, and separately an ordinary existing file, at the target name. For each, it should check that the helper refuses with the `EEXIST` message, since `O_EXCL` refuses a dangling or live link that way rather than following it. It should also check that the victim and the existing file keep their bytes. For a fresh name, the test should check there is no error, that the permission bits are exactly owner read and write, and that the contents match. Owner read/write assumes the process umask does not strip owner bits, which is the normal case.

Separately, I want a test where the usage map lists page 5000 in a one-table file. Both `parse_access_table` and `parse_access_table_json` should then report "Birds tablo satirlari okunamadi: page 5000 out of range (max page: ". The lookup uses "BIRDS", so this also pins that the message uses the catalog's spelling of the name. I still need to check that both reading paths wrap the row-reading error with that prefix; the streamed path probably needs the same wrapping.